The program's messages are in Portuguese in some places and English in others. Users of this sales-force tool read Portuguese, yet usage errors, the help text's argument names, the empty-server-name failure and the no-display message still come out in English. Every message a user sees should be in Portuguese, written in the same Latin-1 encoding the rest of the program uses, so that the terminal and the error notes show them consistently.

Today the command-line messages are English. The argument parsers throw UsageError texts such as "export: unknown option", and the usage line begins with "usage:". Connection::connect refuses an empty host with "Unknown MySQL server host ''". sqlInteger and sqlNumber report "is not a valid integer" or "is not a valid number". The help text names the prune argument DAYS. The interrupt messages already say "interrompido", but they are vague about what was interrupted. I am translating all of these into Portuguese and wrapping each literal in cp1252() so that accented characters are stored in the program's single-byte encoding and not as raw UTF-8 source bytes. Without that, "não" would reach stderr in a different encoding from the quoted hostile values, which are already escaped byte by byte.

Message text is only part of it. The tests assert on substrings, so every one of those assertions has to follow the new wording. That covers "uso:" for usage errors, "DIAS" in the help, "Servidor MySQL desconhecido ''", "não há tela para a janela", and the longer "exportação interrompida" and "importação interrompida". The "forcavendas daemon" hint stays as it is because it names a command.

One edge case needs care. For ConversionError text, a unit test compares raw bytes, so its expectation must be written as \xE3 and \xE9 escapes. The end-to-end hostile-input test searches stderr with UTF-8 literals, so it probably relies on the output being converted on the way out; I still need to check that. The length limits on quoted hostile values must still hold with the longer Portuguese suffixes.